When a capture file fills up and the writer moves to the next one, closing the full file stalls the save thread. Packets arriving during that close back up and can be dropped. File rotation should not hold up saving, and close failures must still be reported against the right file.

Today the save path calls closeCurrentFile synchronously whenever it needs to rotate. Until that close returns, savePacket cannot write into the next file. The BVRESULT from the close feeds incompleteFileText, which takes only the result and so probably names the current file implicitly. If the close is moved off the save thread, that message needs the closed file's name passed in explicitly. I'll hand the full file to its own single-purpose pool, m_fileCloser, kept apart from m_fileReleaser so closes never queue behind file releases. The static closeFile does the work on that pool. m_closing, m_closingName and m_closingResult record the outstanding close.

Only one close should be in flight at a time. Before handing off another file, or when stopping, the thread calls waitForClosingFile. That returns the earlier result, or 0 when nothing is closing, so failures still reach reportFailure or failRun. rotateFile ties opening the next file to closeCurrentFileLater. Shutdown must still wait, and the close routines in the implementation need a look. Tests should check that saving continues while a close is pending, that a failed close is reported with the right file name, and that stop waits for the pending close.